Becoming the resource-token manager can leave the caller badly off in two failure cases. If its own credentials cannot be read, the code seems to go ahead and apply a credential set holding only the 'tcb' token, which would drop everything else the caller holds. If the root token cannot be obtained on the fallback ("old way") path, it seems to define 'tcb' under an invalid owner. Both cases should fail cleanly, with a clear message and nothing applied or defined, and tests should lock this in.

The manager path appears to read the process's own credentials, add the 'tcb' token and submit the result as a policy request, which the tests see in credp.requests. My reading is that a failed read is not checked, so the submitted set probably contains only the token. When the read fails, I want the manager to report "Cannot read own credentials; 'tcb' not applied:" followed by strerror of the error, skip the request and still return 0, with the manager value at 2. I prefer skipping over retrying or guessing a fallback set, because any set built without the real credentials would replace what the caller holds. On the normal path the set must still be applied exactly once, and the record should begin "0x89F3 flags=0x9 ". The test should pin both halves: no record under the creds.unfit fault, one record without it.

The old-way fallback probably takes the root token's id and passes it as the owner even when the root lookup returned -1. Instead it should stop and report "Could not get 'tcb'", returning -1, after printing "No tcb -- trying old way". The test drives this with restok.root_fails, checks that no request starts with "0x89F1 -1" and that exactly three requests are made: the root definition and two lookups.

The fault setup needs care. The faults state must be cleared again, and the request log unlinked before the first case, so that the tests do not leak into one another. The manager source needs the matching checks, and I still need to look at where the credential read and the root lookup return their errors.